The game code still reaches the platform directly. It calls the sound manager, the X11 key-name tables and the platform hooks itself, so tests and fuzzers have to link fake versions of those platform functions. They cannot swap in a recording double per test. The game code should reach the platform only through the service seam, with main installing the real X11 and OSS implementations at start-up. Each one must be installed before the first service that needs it starts. Tests and fuzzers can then install their own doubles, or the real implementations, in the same way main does.

The program's main file starts services in a fixed order: the app services, then CApp::startup, then the caches, music, SoundManager and so on. After that it creates the frame buffer and runs the loop. Today the game code gets key names, sound and the platform hooks by direct calls. That is why the world fuzzer defines its own SoundManager::PlaySound, PlayPositional and PlaySoundIfEnabled returning -1, and the walk test reads a fake's PlayedSounds list. With the platform services moving behind tw::Service interfaces (KeyNames, SoundService, PlatformHooks), main has to install the concrete implementations. Nothing else will.

Install order is the main thing to get right. CApp::startup reads the macros, and they name their keys, so X11KeyNames must be installed just before it. OssSound's service goes in just before SoundManager::startup. The platform hooks are installed in main right after StartServices and before CreateFrameBuf, so the frame buffer and display setup already see them. I'd rather install each one next to its first user than batch them all at the top. That keeps the dependency visible in the code. X11Lock now lives with the platform headers instead of under gumps, so its include moves. The loop also gains CApp::DispatchInputEvents after PumpEvents. Probably the frame buffer now only queues input and no longer calls into the app itself, but I should check that.

Other code has to follow. The macro fuzzer installs X11KeyNames after InitKeyTables. The world fuzzer drops its sound stubs and installs a RecordingSound double, clearing it on each start. The world test fixture holds a scoped RecordingSound, and the walk test reads sound.played. FrameTickTest installs the pending services plus the real OssSound and X11 hooks, as main does. Tests should confirm that fall sounds are still recorded as ifEnabled plays, and that the frame tick's steps keep their fixed order.